The test sources don't follow the project's formatting and lint rules. Some struct members are crammed onto one line, includes are out of order, and a comment line runs too long. Bring them in line so the formatter and lint checks pass cleanly, without changing what any test checks.

In this test, the local Case struct that drives the table of TLS-settings cases declares all its members on one line: the uris vector, the starttls flag, the ca_file and carried strings, and the verify value. The formatter wants one declaration per line. Similar one-line structs appear in other tests: a Row in the transport test and an Answer with default initializers. There is also an out-of-order cerrno include and an over-long comment line. I plan to split each declaration onto its own line and leave ca_file and carried sharing one, since the formatter accepts a multi-declarator line.

Member order and types must stay exactly the same, because the cases table below relies on aggregate initialization by position. Any reordering would silently swap values. No new test is needed. The existing cases should still build and pass as they are, and the formatter check should report no diffs.